Document windows such as the recipe window, and the settings pages, are meant to open over the main window. Today that depends on a shared placementOwner value in the program state, and the recipe window must set it before opening each page. Placement should not depend on that hidden value.

Today a FormDialog that calls PlaceOverPlacementOwner sets overPlacementOwner_. Placement then uses the window that the state's placementOwner names. The recipe window sets state_.placementOwner = 1 in OpenSimpleMashPage, OpenStepMashPage, OpenPage and RunPreBoil, so a global that was set as a side effect decides where later windows land. Every caller really wants the main window, so the indirection only hides the intent and makes the result depend on which code last wrote the value. I am replacing it with an explicit PlaceOverMainWindow and an overMainWindow_ member, and dropping those assignments. I am not trying to keep the field and audit every writer.

The placement code in the implementation has to find the main window directly. I still need to check whether anything else reads or writes placementOwner, or whether it can leave the program state. Windows that use PlaceOver(opener) keep their own path. A test should open a settings page from a dialog and check that it is centred over the main window whatever placementOwner held before.